For bodies of four or more segments, the default training plan raises the discount to look further ahead. Values and TD errors then grow, and weight updates become much larger than at the usual horizon. The default plan should keep weight steps comparable so long-body training stays stable.

DefaultPlan already treats segments >= 4 specially. It sets plan.Learning.Discount to 2.0, FinalRate to 0.1 and Steps to 60000000, and it leaves the learning rate at whatever the plan starts with. The discount is a horizon τ here, not a factor below one, so raising it makes values larger, and the TD errors grow with them. With an unchanged rate, each weight step is scaled up by roughly that same factor. That would make long-swimmer training less stable. The existing comment blames the wandering on the end of training only.

I'll set plan.Learning.LearningRate to 0.0045 inside the same branch, so shorter bodies keep their plan. I'll keep FinalRate at 0.1 because it still handles the late wobble in the greedy heading. I'll rewrite the comment to give both reasons. I still need to check whether FinalRate is a fraction of the base rate or an absolute rate, and what the default rate is, to confirm 0.0045 fits. A test should check that DefaultPlan(4) carries the new rate and that DefaultPlan(3) does not.